Items in the events grid happen once and are then done. There is no way to make one come back on a schedule, and a due reminder cannot be put off for a while. Users want three things. An item should be able to repeat and move on to its next occurrence after it fires. A due notice should offer a snooze and a way to open the item. The snooze length should be a setting. Any extra data stored with an item must survive loading and saving the events file, and a repeating item should be easy to spot in the grid.

Today the form builds the event grid with exactly nine columns, one per item field, and sets a width for each in a loop. The settings panel ends with the desktop-notifications drop-down. The main popup menu ends with the delivery log entry. Nothing has room for per-item data beyond those nine fields, such as a repeat rule or a pending snooze. If the events file carried such fields, they would have nowhere to live in the grid and would probably be lost on save.

I am keeping that data in a tenth grid column, placed at event_extras::kColTail, and giving it a width of -1 so it stays hidden. Save writes that column back raw, just as it was read. That means the trailing fields round-trip without the grid needing to understand them, and I avoid keeping a separate map keyed by item ID that could drift out of step when rows are inserted, deleted or reordered. The cell-change and draw handlers check that the column count is above kColTail before they touch the column, and they treat an empty cell as "no extras". Rows from older files should therefore behave as they do now. The width loop still covers only the first nine columns, so the visible layout does not change.

The rest of the feature depends on this. I add an edit for snooze minutes, defaulting to 10, which is stored as an integer setting. StartUp's range for LoadSettings has to be extended to cover it. I also add a "Repeat..." popup menu item wired to pmnuiRepeatClick. Tests should check three things. A file line with trailing fields saves back unchanged. Editing an end time clears a snooze but not the repeat rule. A half-typed snooze value is not stored.